A JPEG decode that nobody wants any more cannot be stopped. This happens when the user moves on to another picture while a large file is still decoding. The decode keeps every core busy until it finishes. When one band of a banded decode fails, the whole picture is decoded again in one piece, which adds more wasted work. Callers should be able to say "stop" part-way through and get nothing back, whether the file decodes in one piece, in bands, or is progressive. They should also be able to see how far the decode has come.

The banded decoder, jpegbands::decodeInto, splits a file at its restart markers. decodePieces decodes each band through a local decodeFile wrapper. When any piece fails or reports damage, it falls back to jpegreader::decodeInto over the whole picture. The one-piece reader is being given an optional DecodeControl. That control counts the rows made, and once it is stopped it ends the decode within a row of MCUs and returns false. The banded path has no way to pass the control down today, so stopping a banded decode would have no effect. The imageio callers, decodeJpeg, decodeFile and decodeReducedFile, also need a path to pass one through.

I will thread a DecodeControl pointer, defaulting to nullptr in the header, through decodeInto, decodePieces and the local decodeFile. That way every band's libjpeg decode sees the same control and the same row counter. The two direct calls to the one-piece reader also get it: the early fallback for files that don't divide, and the recovery decode. I could have added a stop check between bands in decodePieces instead. But bands run in parallel, and each one can be large, so only a check inside the row loop stops them quickly. Keeping the check in one place in the reader also keeps a single meaning for "stopped".

The fallback needs care. A stopped band returns false, and decodePieces then reports failure. That looks exactly like damaged data, so the code would go on to decode the whole picture again. That second decode would stop at once anyway, but it is wasted setup, and the intent is clearer if I check control->stopped() right after decodePieces fails and return 0. The documented return value changes to "0 when it could not be decoded or was stopped". Seams are decoded through the same decodeFile, so their rows are counted too. The counted total can therefore exceed the image height, and progress has to be read as rows done against that total, not against the height.

The test should cover a plain baseline file decoded in one piece, a file with restart markers every MCU row decoded in three bands, and a progressive file. With the flag already set, each must give 0 or false, never a fallback picture. With the flag down, the image must equal the plain decode, control.total must be at least the picture's height, and done() must be exactly 1.0. In imageio, decodePreviewFile passes nullptr for now, and its other callers probably still need a look.